When a settings change or a new sign-in cannot be written to disk, the daemon leaves things half-changed. Failed settings stay active in memory, and a later save of something else may write them to disk after all. A failed sign-in still tears down the tunnel the previous account had up, even though that sign-in is then undone. A failed save should change nothing: the old settings, the old credentials and the old tunnel stay as they were. The settings error message should say this honestly.

Today `ipc_verify` first disconnects any active tunnel, then swaps the new `DaemonSecrets` into `secrets_` with `std::exchange` and calls `save_secrets()`. On failure it restores `before` and logs the unsaved token out through a copied `ApiClient`. The secrets come back, but the tunnel is already gone, so a failed sign-in costs the user their connection. `apply_settings` has the same problem. It writes the patch straight into `settings_` and returns the result of `save_settings()`. When that fails, the values stay live, and the next successful save of anything writes them out. The current error text even says "in use but could not be saved".

I want save-then-commit in both places. The save functions take the values to write, become const, and keep no-argument overloads that save the current members for existing callers. In `ipc_verify` I build `signed_in_as`, save it, and on failure run the existing logout-and-error path without touching `secrets_` or the tunnel. Only after a successful save do I call `disconnect_now()` and assign `secrets_`. The disconnect runs while `secrets_` still holds the old account, so the tunnel's last heartbeat goes out under the credentials that created it. Restoring the old state after a failure would not work, because a stopped tunnel cannot simply be restored. `apply_settings` patches a copy, saves the copy, and assigns it only on success. The connect-on-start log line moves after the commit so it reports only values that were saved. The Indonesian and English messages change to say nothing was changed.

Tests should pin three things. A failed settings save leaves `ui_settings()` unchanged, and a later unrelated save does not persist the rejected values. A failed secrets save during verify leaves an active tunnel up and the old secrets in place. A successful verify disconnects with the old token still current.